After a failed or uncertain Send, a caller only gets an error text. It can't tell how far the send got, what the server last said, or whether the credentials were refused. That makes a retry to another server risky: the mail could be duplicated or sent as a different message. The caller needs that information, and a message written again must keep the same Message-ID.

Today CSmtpMail::Send clears m_lastError, runs the session and, on failure, copies the connection's last error text. That text is all a caller learns. It cannot tell a refused login from a refused recipient, or whether the end-of-data mark went out. Also, each header write made a fresh Message-ID, so a retry elsewhere would look like a different message. I'll add a CSendOutcome member, reset at the start of every Send and filled from the session's AuthRefused and EndOfDataSent. I'll expose it through a const accessor, GetSendOutcome, rather than adding more error codes to HResult.

The server reply must be the one that decided things. On success that is LastReply. On failure it is RefusingReply, because a later RSET's 250 would hide the refusal. CMailHeader now keeps m_messageId once it is made, so the same ID comes back when the header is written again. Tests should pin down "250 queued" on success and "550 no" rather than the RSET reply. authRefused should be true only for the 535 case, endOfDataSent must not be set together with an error text, and the Message-ID must stay the same across header writes even after an ID error.